When the repeat-limited log collapses repeated messages into a count line, it fills the space unevenly. After one sender or aircraft name fails to fit, later rounds still squeeze shorter names in for earlier groups. Once the budget runs out, nothing more should be added, so the round-by-round order holds.

In takeCount, names go in round by round across kind.held. Round 0 costs a group its sender length plus 8 plus its first aircraft's name length, and each later round costs 2 plus that aircraft's name length. When a name does not fit, the break only leaves the inner loop over groups. The outer loop then starts the next round and may fit a shorter entry for an earlier group, even though a group later in the list never got its header. The `added` counter only stops things when a whole round adds nothing. So the result depends on name lengths, not on a fair round-robin order.

I will set a single `full` flag the first time something does not fit and check it in both loop conditions, so filling stops for good. The `added` counter goes away. The loop then exits only when `full` is set or `named` reaches `names`, so I need to check that every counted name can actually be taken. An empty aircraft entry in a later round is skipped and never counted, which would probably leave no way out. A test should use a budget that fits the first groups' headers but not a later group's, while a second aircraft for the first group would still fit. It should expect that second aircraft to be left out.